When a batch is started from a menu command or a tool panel while another batch or a folder load is still running, the start is refused, but the user is barely told why. They may have just confirmed a prompt, and then nothing visible happens. Such a refusal should be shown as a message box, not only passed back to the caller. Separately, when "open output directory" fails to open a window, nothing happens at all. The user should at least see a status-line message that gives the output folder's location, so the results can still be found.

Today installToolPanels builds one BatchStarter with driverStarter(window.batchDriver(), model, settings) and hands it to everything that starts batches. It goes to the watermark panels through startWatermark and to CBatchCommands. The starter returns a string: empty means the batch started, and non-empty is the refusal. startWatermark only turns that into a bool, so the watermark panels lose the reason. What CBatchCommands does with the string still needs a look. From the user's side, a refused menu command ends silently, or at best with a status line they may not notice right after confirming something.

The fix belongs at the one point everything passes through: the starter. I wrap the driver starter in a lambda that calls it, and if the refusal is non-empty, shows it with prompter->warning(&window, ...). It then returns the same string, so callers behave exactly as before. The prompter passed in may be null, and tests probably pass one while the real app may not, so I fall back to boxPrompter() in that case. I capture the inner starter by value inside the init-capture so it lives as long as the wrapper. The wrapper captures the window by reference, which is fine because the panels and commands it is handed to live no longer than the window.

I considered putting the warning in each caller, in CBatchCommands and in the watermark dialogs. That would spread the same few lines around and would still leave any later caller silent. Changing driverStarter itself would tie an engine-facing helper to a GUI prompter. Wrapping the starter here keeps that layering intact. One edge case matters: the start button in the main window has its own busy check, which reports through showMessage. That path does not go through this starter, so it should not produce a second box.

The output directory handler currently ignores the return value of QDesktopServices::openUrl. When it returns false, I write to status part 1 with setStatusText, a message that starts 无法打开输出目录，处理结果在： and is followed by the path in native separators from QDir::toNativeSeparators. That needs the QDir and engine/platform/status.h includes.

The start button caption is also tidied. The toolbox's startCaptionChanged signal now calls window.setStartCaption, instead of this file reaching into startButton() to set both text and tooltip. The main window now uses the same setter for its initial caption, so both paths go through one function. The include for user_prompter.h is needed for the warning call. The rest of the changes in this file are reformatting only: access-specifier indentation, split single-line ifs, and wrapped long lines.

A test should start a batch through CBatchCommands, or through a watermark panel's start, while another batch is running or a folder is loading. It should check that the test prompter received exactly one warning carrying the refusal text, and that the call still reports failure. A successful start should produce no warning. If it is practical to make openUrl fail, a second check is that the status line then names the output folder.